The startup UI can only show a one-button message. It has no way to ask the user a yes/no question and act on the answer. The startup flow now needs to ask such questions, for example when essential lists fail to download but installed copies exist. The main form should support that.

Right now TfrmInicial wraps ControllerConfirmacaoShow only in MostraMensagem. That path ignores the result code and always runs aoConfirmar. The interface is gaining a pure virtual Pergunta that takes separate yes and no callbacks, so the form has to implement it or it no longer compiles. The header needs the matching override declaration too. I'll reuse the same controller dialog and look at the int result it passes back. If it equals ResultadoConfirmado, aoSim runs. Anything else runs aoNao, so dismissing the dialog another way counts as "no". That fits the interface promise that exactly one of the two callbacks runs.

Both callbacks move into the lambda, following MostraMensagem. One thing I still need to check is whether ControllerConfirmacaoShow really reports a non-confirmed result on cancel rather than never calling back. The fake view's Responde lets tests choose yes or no. Those tests should confirm that exactly one branch fires and that the question is recorded in Chamadas.